Several test sources, including the frame-encoder tests, do not follow the project's automatic formatting. Includes are out of order, aggregate initialisers run past the line limit or are wrapped by hand, and switch cases put the label and the statement on one line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes format checks noisy. The tests should be brought to the project's formatting exactly as the formatter produces it, without changing any test value, case, or behaviour.

The encoder test file works, but its layout is hand-made and disagrees with the formatter in several places. The include of "support/PixelFormatGuard.h" sits above "image/FrameEncoder.h", so the block is not in sorted order. Several AverageCase entries in the AveragePixels tests have a name, a four-pixel array and an expected pixel crammed onto one line that overruns the column limit, with the expected value hand-wrapped onto the next line. The anyPixel lambda in the HalveImage test uses one-line "case N: return ...;" forms. The 4x4 image in FrameWithShadowEdgesEncodesAtHalfSize is laid out as four rows of four by hand.

The cause is simply that the file was never passed through the formatter, or was edited after it was. The other test sources that change alongside it have the same issues: one-line function bodies such as SaveGame::Bytes and Place, one-line lambdas, compact switch cases in MakeImage, and hand-wrapped EXPECT_EQ calls. So the job is mechanical. I run the project's formatter, which is probably a clang-format setup with a column limit around 120, over these files and accept its output.

I considered keeping the hand layout where it reads better. The obvious case is the 4x4 image, where the row-per-line grid shows the pixel positions at a glance. The formatter bin-packs that initializer into two uneven lines, with the columns aligned but the grid gone. I could fence it with clang-format off/on comments, but that starts a habit of exemptions. The point is that a future formatter run is a no-op, and a suppression comment would have to be justified on its own. The pixels are listed in row-major order and the width and height of 4 are passed to HalveImage right below, so the reader can still recover the layout. I accept the reflow.

The risk is changing data by accident. Because the formatter only moves whitespace and reorders includes, the element order inside every braced list stays the same. Still, I check the places where it splits an aggregate: each AverageCase and RowCase keeps its fields in order, with the name, then the pixel array, then the expected pixel or words. I also check that the image vector still holds its sixteen entries in the same sequence. The include swap is harmless as long as each header includes what it needs, and the encoder header is self-contained as far as this file relies on it. The trailing comment "// sparse shadow pixels break the wide steps" stays attached to the kShadow return, and the "coloured, alpha 0" comment stays with its case.

Nothing outside the test sources needs to change. Whether a format check in the build should start enforcing this is a separate decision that still needs a look. The other changed files get the same treatment in the same pass, so the whole test tree ends up formatter-clean at once rather than file by file.

No new test is needed, because behaviour must not move. What pins this down is that every existing case, including AveragePixels, HalveImage, EncodeRow, EncodeFrame and the one-pass encoder comparisons, must still pass with identical expected values. A second run of the formatter over these files should produce no further changes, which shows the output is stable and the task is finished.